When a received file cannot be read, the command handler reports only a generic "cannot read a received file" with the system error. It omits which file failed. The message should name the path and match the wording other file errors already use, so failures can be traced.

Today StoreReceivedFiles loops on read(), retries on EINTR, and on any other failure builds its own string from a fixed prefix and std::strerror(errno). It sets ok to false. The path variable is right there but never appears in the text. Elsewhere, ErrnoText already produces "what path: strerror" messages. It is defined in one source file, and the content-store code calls it with only two arguments, so it presumably reads errno itself. That form is not shared, so the handler cannot reuse it.

I'd rather not hand-roll a second formatter here. I'll move ErrnoText into a shared platform/errno_text.h and have it take errno as an explicit argument. Every caller except MakeFolder, where a stat call can run first, then passes errno right after the failing call, before anything else can clobber it. This means the existing MakeFolder, ContentWriter and NewWriter callers all need the third argument. The old definition near RuntimeDirectory goes away in favour of the header. A test should force a read failure and check that the error contains the path and the strerror text.